Every order currently takes the session mutex to copy the login state, then rebuilds and reserializes the whole common header, even when nothing has changed since the previous send. Under concurrent order entry this makes senders wait on one another and repeats the same work each time. The order path should read the login state without the session lock. Any change to the login state must still reach the very next request.

Today SendWithHeader locks the session mutex through WithLoginState and copies login_rsp, account_pwd and terminal_info into a thread_local LoginState. It then fills the route, gt_serverid and fix_param from that copy on every call. I want sending threads to keep the built header and rebuild it only when something moves. For that the session needs a value that changes whenever the login state may have changed. Comparing fields of LoginState would mean reading them under the lock, which is the cost I am trying to remove. So I add an atomic login_version and move it from UpdateLoginState itself. A small RAII guard, created after the lock_guard, stores NextValuesVersion() with release order in its destructor. That store happens while _mutex is still held and after f has run, even if f throws. The member is also initialized from NextValuesVersion(), so no session or link ever shares a value and a slot never matches a stale one.

The reader takes login_version inside WithLoginState, so the version it records goes with exactly the state it copied. On the sending side, a snapshot is also keyed on the link's version and trade_system_type. Tests should pin two things. First, order bytes built from a reused snapshot equal what SendReq writes, both on the first build and on reuse. Second, a change made through UpdateLoginState, such as a new account_id, gt_serverid or secuid, reaches the next order. Whether every writer of _state goes through UpdateLoginState still needs a look.